When the server's constructor throws part-way, for example because its USB device group cannot be made, children it has already registered can outlive the server's context and touch freed memory. A sanitizer build reports this. The server should refuse cleanly in that case, and a later server should start normally.

Today ServerImpl derives from QVBaseImpl and keeps context_ as its first member. The comment says this makes the context the last thing to go. That only holds on the destructor path. There, dispatcher_, deviceGroups_ and deviceGroup_ are reset, and then releaseChildren() runs before the members are destroyed. If the constructor throws, the destructor never runs. The members, context_ included, are destroyed before the QVBaseImpl base. Since the child list lives in that base, the children still refer to a context that is already gone.

I can't fix this with member order, because members always die before bases. So I move the context into a small base, ServerContextHolder, listed ahead of QVBaseImpl. It is then constructed first and destroyed last on both the normal path and the failure path. The choice between the given context and a freshly made one moves into its constructor. The destructor comment about ordering is no longer needed. A test should make enumeration fail, expect the constructor to throw, then clear the failure and check that a new server starts with its three children.